The benchmark that opens the statistics window on a long record of finished games reports only wall time and peak resident memory, for start-up and for the window's first opening. Wall time alone cannot separate work the process actually does from time spent waiting on the display, the event loop or scheduling. That makes it hard to judge whether work on the statistics counting, such as cutting per-game allocations, really saves computation. The window's line should also report the processor time the process spends while the window opens and settles, so such savings become visible.

The program starts the game on a record written by a child process. It takes a steady_clock timestamp and then, inside a zero-delay QTimer::singleShot, calls Settle() and records windowMs as the time elapsed since that timestamp. Peak memory comes from getrusage's ru_maxrss through PeakMiB(). The window line prints windowMs and windowPeak and nothing about the processor. I am also reducing allocations in TStatsCounter: it now takes rows by value and moves them, and it reuses one pointer vector across games. A CPU figure is the measure that shows whether that work pays off, because wall time mixes in compositor and event-loop waits.

I will add a small CpuMs() helper beside PeakMiB() that uses the same getrusage(RUSAGE_SELF) call. It sums user and system time, with seconds scaled to milliseconds and microseconds scaled down. I read it right after resetting the start timestamp and before scheduling the singleShot, then take the difference in the lambda next to windowMs. That keeps both figures over the same span. I considered std::clock, but it is less clear about system time, and reusing rusage matches the existing code. One caveat is that RUSAGE_SELF counts all of the process's threads, so any background threads Qt runs during the window are included. That is acceptable for a whole-process figure.

The printf for the window gains a trailing CPU column. The start-up line stays unchanged, and the exit status still depends only on windowMs being positive. The header comment needs to mention the new figure. To check the result, I will run the program with a small count and confirm the CPU column is present, non-negative and plausible next to the wall time.